The Naksatras table's outer size, 3870 by 6195 twips frame included, is written only inside its private design block. The form registry now records each window's size with its entry, so that size has to be readable from outside the file. Today it can only be copied by hand, and a copy can drift from the design.

Right now kDesign in the Naksatras source has its outer width and height as bare literals, 3870 and 6195. The rest of the shell is moving commands and windows into shell::RegisterForm entries, and those carry width and height in twips. If Naksatras is registered the same way, probably next to the Amsas and Tema entries, the registering code needs those numbers. I don't want a second copy of the literals there. I'll put them on the class as static constexpr kOuterWidth and kOuterHeight, with a comment saying they are the load-time size with the frame included, and have kDesign read from them. Client width and height stay as they are.

There is a second fix in the same file. BuildMenus({}) becomes ambiguous because the menu code now takes shell::MenuRow rows and probably has more than one overload. An empty brace list no longer picks a single one, so I'll pass an empty std::span<const shell::MenuRow> explicitly. A test should check that the form opens at 3870 by 6195 and that it has no extra menu rows.